The compiled-in pictures have to be registered by hand, and each place that uses them does it with its own copy of a small Q_INIT_RESOURCE helper. That covers the main window, the desktop alert and the catalogue's product icons. The new orders form needs the pictures too. I want one shared way to make sure the pictures are registered, so a new form doesn't add yet another copy.

At the moment the main window's source file defines a file-local static registerPictures() that calls Q_INIT_RESOURCE(pictures). Its constructor calls it before building the UI. The comment explains why: the pictures live in a static library, and unless a linking program registers them, the linker drops them. The desktop alert and the product-icons file each carry the same helper with a slightly different comment. The new my-orders form would need a fourth copy. Keeping these helpers in sync is fragile, and the reason for them ends up spread over three comments.

I'll move the registration behind a single b2b::registerPictures() declared in resources/pictures.h. The main window then includes that header and calls the qualified function. I'm qualifying it because the call sits inside b2b::shell, and it should be clear which function runs now that the local static is gone. The alert and product-icons files get the same treatment. The orders form includes the header and calls it unqualified from inside b2b::orders. Q_INIT_RESOURCE can be called more than once, so every form calling it is probably harmless, but I still need to check that. I also need to check that the shared function's translation unit is really linked into each program. A test should build a program that links only the catalogue or the alert and confirm that :/pictures/ icons load.